After a run, a major-street left turn or U-turn can show a delay, LOS or queue that it was carried in with, sitting next to a capacity the run itself just computed. For example, a capacity of 0 can appear beside a delay of 99. The results contradict each other.

Where a run computes a movement's capacity, that movement's delay, LOS and queue should come from the same run. If the capacity is not positive, they should be absent. Movements 7 to 12, whose delays are per lane, should keep what they carried in.

Today the put-back step, through `keep_carried` called from `PutBack`'s destructor, fills every result member the run left absent with the value in `carried_movements`. For M1 that means a run which computes a `movement_capacity` of 0.0 writes no delay. The carried `control_delay` of 99 then goes back beside that zero, and so would a carried LOS or queue. The rule "put back what the document brought" is right for members the run knows nothing about. It is wrong for a delay whose only source in this run is the capacity the run just produced.

I want `keep_carried` to know which movement it handles, so it needs the `Mv`. The movements with delays of their own are M1, M1U, M4 and M4U, so I'll keep them in a single constant list. For those movements, I check whether the run wrote `movement_capacity`, and I must check before the carried capacity is kept. Otherwise a carried capacity would look like the run's own. If the run wrote it, I stop before restoring delay, LOS and queue.

Checking presence rather than positivity covers both cases. A positive capacity comes with the run's own delay, and a non-positive one leaves the delay absent. A movement whose capacity the run did not compute still gets its carried delay back. Clearing `carried_movements` instead would lose what the document brought for later runs, so I leave that alone.

The header comments on `carried_movements` and `analyze` need to state this exception. The test should carry in an M1 LOS and an M10 delay. After a run that gives M1 a zero capacity, M1 should have no delay, LOS or queue, while M10 keeps 77.